The screensaver and the settings program read the settings file in two separate ways, so they can disagree about which settings the screensaver will actually use. The settings program is meant to report what the screensaver would take from the file, and that is only reliable if both read it the same way. The screensaver also reads XSCREENSAVER_WINDOW from the environment at the moment it looks for the host window, instead of from the inputs gathered once at start-up. That makes the run harder to pin down in tests. Both should read the same way.

Today the screensaver gets its settings through `openSettings`. It asks `platform::readRegularFileStart` for up to `Settings::fileSize` bytes of the file at `platform::settingsFilePath()` and prints "…; using the default settings" for any failure except a missing file. It then hands the bytes to `Settings` as an `std::istringstream`. `runScreensaver` picks `new Settings(settingsFile)` or `new Settings()` depending on whether that worked. Meanwhile the settings program has its own `loadSettings(path)`, returning a `LoadedSettings` with a `SettingsSource` of File, Missing, Invalid, Unreadable or NoFolder. Its header says this is "the settings as the screensaver would take them", yet nothing forces that to stay true.

I'll move `LoadedSettings`, `SettingsSource` and `loadSettings` into a shared header, formats/SettingsFile.h, which the settings program's header then includes. The screensaver will call the same function. A replacement `readSettings` returns a `std::unique_ptr<Settings>` built from `loaded.settings`. It prints the same line, only when the source is Unreadable. Missing, NoFolder (empty path) and Invalid stay silent and fall back to the defaults. I prefer this to keeping the stream path and copying the classification into it, because two copies are exactly what drifts. I need to check that `loadSettings` still reads only a regular file, so a FIFO or device cannot block start-up. I also need to check that an invalid file gives the defaults the way `Settings(stream)` did before. The `<sstream>` include goes, and `<memory>`, `<string>` and `<utility>` come in for `unique_ptr` and `std::move`.

For the host window, `hostWindow` will read `App::runInputs.hostWindowName` instead of calling `getenv`. These inputs are filled once when the App statics are set up, as the seed and stats settings now are. An empty string counts as absent, just as an unset or empty variable did. The error message keeps the same text, now taking `named.c_str()`.

Tests should cover each source case: no folder, a missing file, an invalid file, an unreadable file and a good file. They should confirm that only the unreadable case prints to stderr and that the other non-File cases yield the defaults. They should also confirm that the screensaver and the settings program get identical settings from the same file. For the window, an empty value falls back to the non-XSCREENSAVER_WINDOW path, and a non-numeric value is rejected with the exit code and message unchanged.